Files of 4 GiB or more get the wrong size today. The examined size stops at the 32-bit limit, and the handle's position wraps past 4 GiB. Appending to such a file then writes in the wrong place instead of at its true end. Sizes and end positions must be correct past 4 GiB.

Right now getFileSize64 trusts ExamineFH whenever the examination succeeds and returns fib_Size as an unsigned 32-bit count. For any file of 4 GiB - 1 bytes or more that count is stuck at 0xFFFFFFFF. The fallback path has the same flaw: it seeks to the end and reads getFilePosition64, whose 32-bit answer wraps. So I treat the capped value as "unknown" and only accept examined sizes below the cap. To recover a full 64-bit position I step the handle back by INT32_MIN from the current spot until the seek fails with ERROR_SEEK_ERROR. The remainder is then below 2 GiB, so the 32-bit answer is exact. I add steps × 2^31 to it and, when it took any steps, seek back to the total.

Any other IoErr means a real failure and returns -1. The function needs a header declaration, and the cap should be a shared constant so cHostFile's examined-size logic can use it too. Tests should cover positions 0, 3e9, 5e9 and 2^32+7 on a 6e9-byte file. They should check that the size is right and that the position is either kept or left at the end. A sparse 5e9-byte append should land its bytes at the real end.